The new headless command-line plot command needs the chart caption that the fitting window's ShowFitResult puts on the diagram after a fit or a drawn fitting curve. Today that caption exists only inside the GUI code path. Without a session-level way to produce it, plots of fits rendered without a screen come out with no model name or fitted constants.

The caption is specified as "kinet. Modell: " plus the model's display name, then the session's line break. For the non-isothermal modes 6 and 7 it continues with "Arrhenuis-A = " plus A and ", EA =" plus EA, ending in " J/mol". For all other modes it gives "k1 =" plus k1. If the model has a k2 it adds ", k2 =" plus k2, or in mode 2 ", n =" plus the reaction order instead. It adds ", k3 =" plus k3 when the model has one. I keep the misspelling "Arrhenuis" and the uneven spacing exactly, because the caption has to match what the window shows.

I add a function that builds the text from the const Session alone, so the CLI can reuse it without a window. modelParameterMask tells me which of k2 and k3 the model has. I check the mask length before indexing it. Values go through formatSingle, so they read like the fitting window's boxes.

simulateFittingCurve also needs to store the curve's temperature in the session's evaluation data before it simulates. Tests should pin the exact caption text for an isothermal model, an order fit in mode 2, and a non-isothermal fit.